StationMemory has four page load/commit methods: LoadSamPage, StoreSamPage, LoadDataPage and StoreDataPage. They are near-identical copies that differ only in which page lookup they call. Any fix to the copy logic has to be made four times, and the copies could drift apart. I want a single copy path for each direction, with the public methods and their behaviour unchanged.

Today each of the four methods looks up its page span through SamPage or DataPage and returns false when the span is empty. Loads copy the whole span into transfer_. Stores copy page-size bytes from transfer_ back into the span. The only thing that varies is the lookup, so the body of each direction can take the span itself. I'll add two private helpers, Load taking a const span and Store taking a mutable span, each holding the empty check and the copy. The four public methods become inline one-liners in the header. The non-const SamPage/DataPage overloads already give a mutable span for Store. Load can take the const span, because a mutable span converts to it.

I'm not changing the signatures or the false-on-missing-page contract, so callers should not need changes. A test should still confirm that an out-of-range page returns false and leaves transfer_ untouched. It should also confirm that a load followed by a store round-trips both SAM and data pages. Separately, the station transfer tests are moving to a shared StationRig, but that is incidental to this refactor.